The API's error table doesn't cover many constructs Perl itself rejects. These include unknown or conflicting match flags (/z, /au, /aaa), a charset flag after "-" in an inline group, "(?^-i)", an empty \o{}, \o without braces, an unclosed \x{, \N inside a class, an empty \N{U+}, counts with leading zeros, [[=a=]], \C, and misplaced case modifiers. Nor does it cover what Perl accepts but we can't match faithfully: Unicode rules, named characters, code points the code page maps elsewhere, and backreferences past \9. Each should fail at its exact offset with a message naming the construct, so users see precisely what to change. \p{L} should say "Unicode property", not "unknown escape".

The rejection test in this file walks a table of rows, each holding an expression, the offset where the error should be reported, and a fragment the message must contain. Today it covers nesting depth, unterminated classes, quantifier mistakes, a trailing backslash, reversed ranges, inverted counts, a few escapes, POSIX classes, group names, \b{, comments and an escape inside a class. Flags are not covered at all, and \p{L} only has to produce a generic "unknown escape". The oracle helper in the shared test header now also demands that what Perl rejects, the library rejects. That makes it natural to pin down here, at the API level, exactly where and how each such rejection is reported.

I'm arranging the new rows in three groups. The first follows Perl's flag rules. An unknown letter fails at the letter itself: offset 4 in "m/a/z", and 5 in "m/a/iZ ". The second charset flag fails at 5 in "m/a/au". A third "a" fails at 6 in "m/a/aaa". Inline groups get the same treatment: the unknown flag in "(?z)" reports at 4, and a charset flag after "-" at 6. "(?^-i)" is a group-syntax error reported at the group's opening, offset 2. The second group is what Perl rejects in escapes, classes and counts. These are \o{} and \o101, an unclosed \x{41, \N inside a class, \N{U+}, a{01}, [[=a=]], and \C. There is also \L after \Q inside \U, which must point at offset 7, the third modifier, not the first.

The third group is what Perl accepts that the library can't honour. Some patterns only mean something different under Unicode rules: \w with /u, \d under (?^:), POSIX classes under /l, and \b under (?d). Those should be rejected with a message mentioning "/u", at the escape or class rather than at the flag. Named characters, \N{U+3042} above 7F, and \o{400} above FF join them. So does \11 after eleven groups, reported at 25, where the backreference begins. I'd rather reject these than silently match with byte semantics, because the oracle comparison would otherwise show disagreements that no user could understand.

\p{L} moves from "unknown escape" to "Unicode property". That is more honest: Perl knows the escape, and the library just doesn't support it.

Separately, the handle-reuse test frees `compiled` and later `other`, but leaves the variables holding the released pointers. The next thing in that test is the loop, which works on its own handles. Whether either variable is reused further down still needs a look. Either way, clearing each one to nullptr right after `bregexp::Free` guarantees a freed handle is never passed back into the library. A dangling pointer must not take part in the "same text" reuse check. The assertions stay as they are.